The mover's store is one fixed directory layout, and its dump and load classes own everything: file handling, the choice of which dump a load gets, and the naming. An operator has no way to see what is stored, check stored stripes for damage, or drop old dumps; stored data carries no checksums. A stripe left "writing" after a crash stays that way. I want `list`, `verify` and `expire` commands over the same store, per-chunk checksums that a load checks before it sends a chunk, cleanup of interrupted stripes, and room for a second kind of store, such as an object store, later.

Today the header declares two concrete classes. DumpStripe opens a data file under root/server/database/days-time, takes an exclusive lock, appends each block with one write(2), and on commit fsyncs and marks the manifest "complete=yes". LoadStripe picks a dump itself: the complete one whose day and time match the load, else the latest complete one with the load's stripe count. It then streams the file through a reused buffer. The header also exposes safe_component and dump_dir_name, so path layout is part of the public surface. Every caller works on paths and files.

That is the root of the need. Listing, verifying and expiring dumps all have to enumerate dumps and judge whether each is complete. Right now that judgement sits inside LoadStripe's open and nowhere else, tied to the directory layout. A second backend would have to copy all of it. So I am splitting the storage primitive from the policy. A Store interface can create a StripeWriter, list dumps as DumpState records, open a StripeReader, read a stripe's chunk digests, remove a dump and sweep interrupted stripes. Checksum handling, dump choice and retention move to layers on top, and the server includes catalog.h and stripe_io.h for those. I considered extending DumpStripe and LoadStripe with more methods. That would keep the file layout baked into every caller and leave dump selection stuck in the reader. The interface with one directory implementation, open_dir_store, is the smaller long-term cost.

The reader becomes read_at with an exact length instead of a streaming next. A verify or a load can then fetch chunk k at offset k times kChunkSize, hash it, and compare it with the recorded digest before sending any byte. The writer's commit takes a StripeSeal holding the chunk size, the chunk digests and a stripe digest (the SHA-256 of the digests in order). The store only records these; computing them belongs to stripe_io. Names move out as well. DumpId carries the host's raw server and database names plus the moment. moment_name, moment_date and label_of give text for messages, with label_of escaping control bytes. Making names safe for a path is probably now in names.h, which would explain why the safe_component test leaves this test file. I need to check that it still has a test wherever it lives.

There are several edge cases. Stripes written before checksums existed have no digests, so StripeState carries a checksummed flag (format 2). complete means that the data has the recorded size and that digests are present when they are recorded. When the stripes disagree on the stripe count, or none of them states it, the dump's stripe_count is 0. A dump's being_written state must block remove_dump, and create_stripe must refuse a stripe that is already complete or being written, or a moment held by another dump. Abandon and failure now reclaim the data but keep the manifest as the record. sweep_interrupted turns orphaned "writing" manifests into "cut-off".

Other changes follow. The server passes *config_.store to dump_.open and builds its key and label with moment_name and label_of. main opens the store once and adds the subcommands through admin.h. Those callers need checking against the new signatures.

Tests should pin down these points. A committed stripe lists as complete with the right bytes and digests. An abandoned stripe lists as incomplete with its reason and no data. After a simulated crash, the sweep returns the count it cut off. remove_dump is refused while a writer is live. read_at fails on a short read. A corrupted chunk is caught by the digest compare. moment_date formats the 1900-based days and 1/300 s time correctly.